Render targets of a screen shader or camera filter get their size once, when the material is loaded, from the resolution at that moment. If the window is resized later, or a frame height limit changes the resolution, those targets keep the old size. The passes then sample mismatched pictures. Targets sized relative to the resolution should follow it as it changes.

Today `renderTargetFromXML` turns a target's size into pixels straight away. A target with no width and height gets the renderer's xRes and yRes. A "normalized" one gets its fraction multiplied by them. After that, `ShaderRenderTarget` only keeps `width` and `height`, so nothing remembers which targets were relative. I'll store `widthFraction` and `heightFraction` on the target: 1.0 for the default full-resolution case, the clamped fraction for normalized sizes, and 0 for sizes fixed in pixels. Then `Material::fitRenderTargets(renderer, xRes, yRes)` can recompute only the relative targets. I'd rather keep the texture and resize it in place with `Renderer::resizeRenderTexture` than rebuild the material, because the bindings and the manager hold that texture pointer. Each `RenderTargetBinding` with a matching id needs its width and height updated too.

There are a few edge cases. Skip the whole call for a null renderer or a non-positive resolution. Skip targets that are already at the computed size, so the cost each frame is nothing. Don't resize a texture to below one pixel. Callers, such as `Screen::drawFilter` and the camera filters, must call this before drawing their passes. Tests should check three things: a normalized target follows a change of resolution, a fixed target stays put, and the bindings carry the new size.